When the default printer cannot print near the paper's edge (for example cups-filters' stock PDF printer page), a report grid's preview, a job sent to a print queue and the "print to file" PDF do not agree. The same audit rows can end up split across pages differently, and the page counts can differ. Spooled jobs also do not carry a recognisable name. Preview, queue and file should show one and the same landscape page, with the same rows on each page and the same number of pages. Every spooled job should be titled with the report window's title.

Today `GrillaReporte::ImprimirPaginas` builds its `HojaImpresa` from whatever page layout the `QPrinter` it receives already has, then scales the painter to the device. Each path reaches it with a different printer. The preview's printer gets `DisposicionPagina()` put on it. The queue printer is constructed from the chosen destination, which resets its page, so the grid's page is set afterwards. The file printer gets its own `setPageLayout`. A printer whose driver reports wide unprintable margins therefore changes the paint rectangle the rows are measured against. The preview widget can also hand a printer that still carries the default queue's page. Rows then paginate differently per device, and nothing sets a document name, so the spooler's title is probably generic.

The fix I want lives inside `ImprimirPaginas` itself. It takes the grid's landscape page once, puts it on whichever printer arrived, names the job after the window, and lays out and fits the drawing into that page rather than into the device's own layout. I prefer this to patching each caller again, because the preview widget calls `paintRequested` with its own printer that no caller controls. Fixing it at the single drawing entry point covers preview, preview's print button, queue and file alike. It also makes the separate `setPageLayout` calls in the file and queue paths redundant, so those go. The job name falls back to "Reporte" when the window title is blank.

The test has to reproduce the awkward printer, so the private CUPS scheduler needs a second queue with the stock cups-filters page. It also needs a way to make that queue the default, since the preview's `QPrinter` picks up the default printer. Waiting for jobs has to count jobs on all queues now, not just the first one. To check naming, the scheduler keeps each job's title beside its PDF, and the test reads it back.

The test itself needs to pin down several things. It asserts the grid's page is landscape. It opens a `QPrintPreviewWidget` on a default `QPrinter` (checking it really is the bordered queue) and wires `paintRequested` to `ImprimirEn`. After the update, the printer should carry a landscape 842×595 point page, with at least two pages so pagination is actually exercised. Then it prints from the preview, prints through the dialog to the same queue, and prints to a file. The file must be 842x595 and have as many non-empty pages as the preview. Both spooled jobs must yield exactly the file's page texts, whitespace-simplified and split on form feeds. Each job's title must equal the window title.

The edge cases are blank trailing pages from text extraction, which the page splitter drops, and an environment without CUPS, where the test skips instead of failing. Comparing extracted text rather than pixels keeps the check stable across filter chains. It still proves that rows land on the same pages everywhere.